Sample accuracy of the tone is checked in two places. This test file has its own Tone tests (reference comparisons over levels and frequencies, edge frequencies, zero level, the quarter-rate case) that overlap with the kernel/module test file, whose header now says it is where sample accuracy has its one home. Each file also loads the LV2 module through its own local helper. I want the tone's samples and phase checked in one place only, with the chosen control cases kept there, and the module loaded once through a shared helper.

Right now this file defines a file-local descriptor() that holds a static Lv2Module and hands out its descriptor. The other test file builds its own zendrik_test::Lv2Module inside the Module test. So the shared object is loaded by two separate helpers in one test program. The support header is the natural home for a single inline descriptor() with a function-local static, so every test file gets the same loaded module. With that in the header, I drop the local definition here and pull in zendrik_test::descriptor with a using-declaration next to bits, Instance, Lv2Module and ReferenceTone.

The bigger part is the Tone tests. QuarterRateRunsThroughExactQuartersAndWrapsToZero, MatchesTheReferenceForLevelsAndFrequencies, EdgeFrequenciesShapeThePhaseAsTheRecurrenceSays and ZeroLevelWritesSignedZerosAndStillAdvances all check the tone's samples and phase. That is the job the other file is taking over. Its Module test will start with chosen controls: levels of either sign and zero, standing still, falling, at and above the sample rate, and a huge level. Then it runs its random program. Its Case list uses the same frequency/level pairs as MatchesTheReferenceForLevelsAndFrequencies, so that test moves rather than disappears. Keeping both copies would just mean two places to update when the reference or tolerance changes.

Why fold these into the module test and not keep a separate Tone suite there? The module test already has the right machinery. It fills the buffer with a sentinel, runs the reference recurrence from the tracked phase, compares the phase bit for bit, and calls check_block, which allows one ulp, matches NaN, and catches writes past the block. A hand-rolled loop here used expect_tone and a plain ASSERT_EQ on phase. It never checked past-the-block writes. So the new home is stricter, and the chosen cases come first, before the random program.

Some edge cases need care. The new header says a few exact cases have oracles of their own. The quarter-rate sequence (sin of pi in doubles is tiny but positive, and the phase wraps to exactly zero) and the zero-level signed-zero pattern are oracles of that kind, not reference comparisons. I have to make sure they land somewhere in the other file and are not lost in the move. Zero frequency gives all zeros with phase exactly 0.0. Negative frequency makes the phase fall without ever wrapping back up. At 96000 Hz against 48000 the phase grows without bound. The reference comparison covers all three as long as the case list includes them, so I should check the list against these three.

Things this file still uses stay put. expect_tone probably still serves the Bursts tests, and ReferenceTone, Instance and bits are still used, so their using-declarations stay. TWO_PI was only needed by the removed Tone tests, so its using-declaration goes. If any includes, such as cmath for sin and signbit, were there only for those tests, I look at trimming them, though other tests here may still need them.

For testing, the main point is that the combined Module test still fails when a chosen control case goes wrong. That means the phase after each chosen block has to match the reference bit for bit, not just within a tolerance. The samples have to pass check_block with the sentinel intact past n. After the move, this file's Blocks and Bursts tests should run unchanged against the shared descriptor(). I also check that loading the module through one static across both files does not change behaviour: each Instance is still created from the descriptor, so per-test state stays separate.